Several transfer tests depend on the dialog thread running fast enough. Cancel has to land in the middle of the packets, and a busy line's noise has to be present before the download starts. On a slow or loaded machine these tests fail for no real reason. They should pass however slowly the dialog runs.

Today the tests hope that the timing works out. The cancel-during-packets test paces the receiver at 115200 baud and expects Cancel to arrive before the transfer finishes. The busy-line tests use small timing scales and fixed sleeps. Neither guarantees that the order of events is the one the assertions assume. Raising the scales helps, but only widens the window. I would rather give receiver scripts and tests explicit synchronisation points in the shared fixture header. One is a free function the receiver's `on_token` hook can call to block until `g_abortTransmission` is raised. It waits ten seconds at most, so a missing Cancel cannot hang the suite. The other is a `TransferTest` member that polls the receiver's terminal fd until bytes arrive, and returns false after ten seconds.

With the packet-4 receiver held back until Cancel, the download test can also pin down that exactly three ACKs were sent. The busy-line test should assert that the noise is already on the line before it opens the port. The upload fault cases need separate work because their scale handling changes too.